The caption check in the station setup window test once failed after the window had already been seen visible. The failure gave no clue why. When it fails again, it should say whether the window still existed and whether stationsetup had exited, with its exit code, so the flake can be diagnosed.

Right now the test waits until the form is visible. Then it asserts that WindowText(form) starts with "Installer Sorvanta applications, tools and examples " by checking rfind at position 0. On failure, gtest shows only the position rfind returned, not the caption it got. That cannot tell apart two cases: the window was destroyed, perhaps because the process exited or crashed, or the window still exists but its caption and controls were cleared. I don't know the cause yet, so I don't want to change the assertion or add retries. That could hide the real problem. The cheaper step is to attach context to the existing failure.

So I stream IsWindow(form) into the message. If setup.Running() is false, I also append the value of setup.ExitCode(). Both are read only when the expectation fails, because the message is streamed lazily. The passing path does not change. The helper's Running and ExitCode methods are assumed to exist on the setup object; I should check that. There is nothing new for the test to pin down. This is diagnostic only.